The group operations in the vault database code repeat the same steps in several places. Looking up a single group by id and looking one up by its KeePass UUID each build a list, check whether it is empty and take the first entry. Moving a group and deleting it with its contents each check that the vault is open, load the group and reject the root. The two recursive tree walks each repeat the cycle-depth guard. I want each of these rules written once, so they cannot drift apart. Callers must see the same results and the same error messages as today.

The single-group readers follow one pattern. GetGrupo resets the record with NewGrupoRec, runs loadGrupoList with a WHERE clause and a binder, and sets err to kNotFound if nothing comes back. Otherwise it moves the first row into the record. FindGrupoByKeepassUuid does the same with a "WHERE keepass_uuid=:ku LIMIT 1" clause. The only difference is that an empty result leaves err empty, because not finding a UUID is a normal outcome for it. I can fold both into one local helper that takes the clause, the binder and the not-found message. GetGrupo passes kNotFound and the UUID lookup passes an empty string. Their behaviour stays the same.

In the UUID lookup, the blank-UUID early return has to stay ahead of everything else, including any open check. A blank key should give false with no message, not a closed-vault error. Today EnsureKeepassUuidIndexes is called only when IsOpen() is true. I would like to call it unconditionally, but first I need to check that it does nothing harmful on a closed vault. If it does, I keep the guard. After that, loadGrupoList should report the closed vault itself, probably with kNotOpen as other readers do, and that still needs confirming.

MoveGrupo and DeleteGrupoWithContents both open the same way. They clear err, return kNotOpen if the vault is closed, load the group with GetGrupo, and refuse the root (IdPadre < 1) with their own Spanish message. I want a helper that takes the id, the output record and the root message. The explicit IsOpen check would go away, relying on GetGrupo failing with the closed-vault message. That only holds if loadGrupoList puts exactly kNotOpen into err on a closed vault. I have to verify this before dropping the check, or callers that show that text would change. The helper still clears err first, and each caller keeps its own root wording: "No se puede mover el grupo raíz." and "No se puede eliminar el grupo raíz.". MoveGrupo's later checks, such as the self-parent check, stay as they are.

The recursive walks repeat a guard. subtreeHeight and deleteSubtree both fail with kCycle when the level passes kMaxWalkSteps and otherwise call LoadGruposChildren. I'll put the guard and the children fetch together in one helper, so both walks share the same bound as the parent walks. A cycle in stored data is then reported rather than followed. subtreeHeight must still zero extra before the guard, so a failure leaves a defined value. deleteSubtree keeps its BusyPulse per child and its bottom-up order inside the caller's bulk scope.

I considered having the walks take a callback and share the whole recursion. They do different work after fetching children, one folding heights and one deleting rows, so a shared traversal would hide more than it saves. Sharing only the guard and the fetch is the smallest useful step. A separate file is doing similar cleanup on the attachment and script readers at the same time. It doesn't affect the group code.

Tests should cover the following. GetGrupo on a missing id returns false with kNotFound and a reset record. FindGrupoByKeepassUuid with a blank or unknown UUID returns false with an empty err, and with a known UUID it returns the group. Move and delete on a closed vault return exactly kNotOpen. Move and delete on the root return their respective messages. A parent cycle planted in the data makes both the depth-height check and delete fail with kCycle instead of recursing.